When a cell holds a very long text, such as a million characters, both the in-cell editor and the contents box below the grid are given the whole text. That is slow, and the full text is of no practical use when editing. Opening such a cell should put only its start into the editors, and the box should tell the user that the cell is long and only its start is shown. An edit of the start must keep the hidden rest of the cell unchanged. Typing a character over the cell should still replace the whole text.

Today the box is a plain QPlainTextEdit subclass with nothing on top of it. Main feeds it grid.Text() whole, and it feeds txtEdit the same way, so a very long cell goes into both widgets in full. Main is changing so that it passes only the start of the text, cut to the editors' length without splitting a character, and holds the rest until it puts the edit back together. This file's part of that is a way to tell the user the box holds a truncated copy. Without a notice, the cut would look like lost data.

I'll give the box a QLabel child, created in the constructor with a pale yellow style, word wrap, and an object name, and hidden at first. ShowCutNotice(shown, total) hides the label when shown >= total. That way Main's HoldNoRest can clear it just by passing equal counts. Otherwise it sets a Japanese message with both counts grouped by a Japanese QLocale, so a million reads with commas, and then shows the label. Overlaying a label is simpler than putting the text into the document itself, which would then be edited and committed as if it were cell content. I place the label along the bottom of viewport()->geometry(), so it stays clear of the scroll bar, and size its height with heightForWidth. resizeEvent re-places it.

The test should pin down several things. The exact notice text for a 1,000,002-character cell showing 32,768 characters. That the notice is visible after the cell is selected. That an edit in either editor keeps the tail. That a typed letter replaces the whole text and hides the notice.